When an incremental index build cannot reuse the earlier index as it is, it still reads graph.bin in full up front, under the read lock and alongside index.bin and the file cache. It does this even though the earlier graph is usable only if the new graph inputs match the stamped digest. Loading the whole graph should happen only when it can actually be taken.

Right now read_earlier_state loads graph.bin whole whenever check_reuse is false, and holds it in EarlierState::graph. build_and_save_index then moves it into PriorBuild via keep_graph. graph_built_from later compares the inputs digest against the stamp and re-encodes the graph to check its blake3 against the stamped bytes. So every non-reuse build pays for a full decode and keeps the graph in memory, even when the inputs differ and the graph is thrown away. The fix is to let the reader only check graph.bin (checked_only) in both cases. PriorBuild then gets the stamp and the state directory instead of a graph, and loads it with load_dep_graph inside graph_built_from, only after the inputs digest matches.

I can drop the graph_.has_value() guard. An empty graph_dir_ means nothing was offered. offer_graph is now called whenever index and cache load, whether or not graph.bin checked out. A failed load or a digest mismatch returns nullopt, so a missing or rewritten graph.bin just means rebuilding. The load happens outside the state lock, but the digest comparison means only a graph whose bytes match the stamp is accepted, so no lock is required. Tests should cover three cases: matching inputs return the graph, mismatched inputs never touch the file, and a graph.bin replaced after reading yields nullopt.